Several comments and names speak of "the encoder of the design" or "the octree of the design". This phrase is unclear to anyone who does not already know what "the design" means. It should say plainly what is meant: the plain TLZWEncoder, or the octree run per frame. Readers of the fuzzer, the tests and the palette options should then see at once what is being compared.

The fuzz target decodes a code width, a mode and pixels, encodes them with a TLZWEncoder held in a local called `design`, and compares the bytes with what the shared TFastLZWEncoder produces. The header comment calls the reference "the encoder of the design". That only makes sense if you already know which design is meant. The real point is that it is the ordinary, unoptimised TLZWEncoder. So I rename the local to `plain` and reword the comment to "the plain TLZWEncoder". The behaviour stays the same: the same call and arguments, the empty-pixels early return, and the static fast encoder kept between inputs.

The same wording appears elsewhere, so I fix it together. The gtest comment and the test name SameBytesAsTheDesignEncoder become "plain", and the PaletteChoice comment now says "the octree per frame". Renaming the test changes any filter that selects it by name, so test scripts probably need a look. No new test is needed, because the assertions stay the same. The one thing to pin down is that the renamed test still builds and passes.